When a stop goes out and the controller does not answer it, the run is recorded as having possibly left motors running. This happens even when no move was ever sent, or when the last move is already known to have finished. The result is false warnings about motors that cannot be moving. The record of an unconfirmed stop that may have left motors running should only be made while a move's end is genuinely in doubt. That means a move went out and nothing has since confirmed it ended. The warnings would then mean something again.

Right now stop_unanswered in this driver calls send_stop and records the stop as unconfirmed whenever the stop line went out. Nothing here asks whether anything could be moving. A stop sent at idle, or after a status reply showing every motor at rest, still gets recorded as possibly having left motors running. The shared header is gaining a notion of a move whose end is in doubt, so this driver has to feed it at three points. It must say when a move goes out, when its end is seen, and when a stop is sent.

The move goes out when a program is started with "START:;". A program can hold only count lines, though, so I only want to flag a move when one of its lines is a move line. My test for that is a digit 1 to 9 followed by ':'. I set a moves flag on g_program while collecting lines and call note_move_sent at START. A crude alternative would be to treat every START as a move, but that brings back the same false doubt for count-only programs. For the end, GET_STATUS gets a complete reply. If the IMOTORSTATUS entries sum to MOTCOM.NMOTORS, every motor is reported at rest. On the smc9300 I also require IREADY == 1, since that model reports readiness separately. In that case I call note_motion_ended. send_stop calls note_stop_sent so that later checks can tell a move that was stopped from one that was not.

Then stop_unanswered records the unconfirmed stop only when motion_in_doubt() holds. The close record stays unconditional, because the shutter is a separate matter. In the header, judge_stop_since applies the same gate for STOP_LEFT_MOTORS. The other drivers need their own hooks. In those other drivers, the drive reply and the held query mark the end, and STOP_ALL marks the stop.

Edge cases. A partial status reply, one that ends on a limit switch, must not clear the doubt. A status sum that falls short of NMOTORS keeps it. g_program.moves should probably be cleared when a new program begins, and I need to check where g_program is reset. Tests should cover three cases. An unanswered stop with no move sent records nothing. A move followed by an at-rest status records nothing. A move with no confirmation does record the stop, and a count-only program leaves the state untouched.